Importing a CSV file that was exported from the current image should change nothing, yet today some bytes are lost. An odd power byte such as 0x01, or a frequency lying between tens of hertz, comes back rewritten. A round trip must leave the image byte-for-byte as it was.

Right now ApplyChannelRow writes every non-empty cell back onto the record. ApplyCellText turns "High"/"Low" into a canonical byte, so a power byte of 0x01 that still shows as one of those texts gets overwritten. A frequency goes back through ExactHertz, and the grid text cannot hold the stray hertz of 433075005, so the parsed value probably differs from the stored one. ApplyCodeText only handles the two code columns. The generic importer calls ApplyCellText directly for power, width and scan, so it rewrites those fields too.

My fix is to skip any cell whose text already matches what the record shows. In the CSV reader I compare against the exported form, meaning the grid text with the file's decimal mark applied to the frequency and code columns, and I share that helper with ExportCsv. I also want ApplyShownText, a widened ApplyCodeText that covers kColRxCode..kColScan and returns true early on a matching text. The generic importer should use it as well. It keeps the tone check so a code never silently becomes "Нет". A test exports an image with power 0x01 and an in-between frequency, imports it over the same image, and expects an equal result.